Several test fixtures repeat the same steps to reach the default driver's Vented Box at its first alignment. Each copy can drift, and they check less than they should. The steps should live in one place, so every fixture gets there the same way and with the same checks.

Right now this fixture's ventedBox() does it all itself. It starts the program and waits up to kAtMost for the Default Parameters window. It hits control 1 there, sets SysSelTabNum to 1 and SysSelBtnNum to 3, and hits control 1 on System Select. Last, it asserts that the Response window exists. At least one other fixture repeats the same sequence before its own assertion on InputPowerCheck. These fixtures probably share a base class. So I'll put the sequence there as openVentedBox(), and each fixture's ventedBox() calls it and then adds its own checks. Here, that means waiting up to kActivationMs for an active window and then settling.

The shared helper also asserts that each control exists before dispatching the hit. A missing button then fails right at that step, not further down at the Response window check.

One edge case: ASSERT_TRUE inside a helper only returns from the helper, not the calling test. After calling openVentedBox(), a caller should probably check HasFatalFailure() before going on. That still needs a look.

The tests that use these fixtures should pass unchanged.